Entry controls can only be bound to a few kinds of program variable: LONG, BYTE, 64-bit integers, decimals, strings and fixed string fields in a record buffer. Record fields of other types, such as USHORT, ULONG or a packed DECIMAL, cannot be bound at all, and neither can fields that sit unaligned in a packed record. Any record field or program variable should be bindable to a control. It should display through its picture. Typed input should be stored in the field's own format, and input that has a fraction or does not fit the field's range should be rejected.

Today BoundVariable keeps a std::variant of raw targets: int32_t*, uint8_t*, int64_t*, Decimal*, std::string* and a std::span<char> for fixed string fields. Show and Take each std::visit that variant and branch with if constexpr. Integer targets go through a StoreInteger template. It strips trailing zero places, so "12.00" counts as whole, and it checks the value against the numeric_limits of the pointee type. This works for the listed C++ types. A USHORT at offset 1 of a packed record, however, is not a uint16_t* that can safely be dereferenced, and a packed DECIMAL(5,2) is bytes, not a Decimal object. So the variant cannot cover real record layouts.

I could add one alternative per storage type, with its own encode and decode code. That would grow the visitor for every ValueType and duplicate the byte-level encoding that the values layer probably already has in FieldRef. FieldRef::Bytes takes a pointer, a ValueType, a size and places, and it offers typed get and set calls. So I will make BoundVariable hold a single FieldRef. Of(FieldRef) binds a record field directly. A template Of(T*) forwards to FieldRef::Of, so existing callers that pass LONG, BYTE, Decimal or string pointers should keep compiling, but I still need to check that FieldRef::Of covers every pointer type they use. OfField becomes a String FieldRef of the given size. bound() reads ref_.null(), and I will expose ref() for callers that want the reference itself.

Show then splits on the reference rather than on C++ types. A null reference gives "". Decimal and DecimalValue types read GetDecimal and use PlainDecimal or the decimal Format overload. Other numeric types read GetInteger and use the integer paths, so a LONG date under a d picture still goes through the integer Format. Everything else reads GetText, and numeric pictures over text still parse with LooseNumber, as they do now.

Take keeps the strict parse. For non-numeric references it calls SetText, ignores the result and returns true, because cutting text that is too long is the intended behaviour for a full field. For numeric references it parses with StrictNumber. It rejects a fraction unless the type is Decimal or DecimalValue, and then it stores through SetDecimal, returning whether that succeeded. The range check now comes from SetDecimal's status rather than from numeric_limits. That is what lets "300" be refused by a BYTE and a large value be accepted by a ULONG. I am relying on SetDecimal to fail on overflow and not wrap, so I want to confirm that. For the fraction test I will replace StoreInteger with a small helper. It compares the value with its Rescaled(0) form, which keeps "12.00" whole and makes "12.5" fail, because SetDecimal on an integer field would otherwise probably round or truncate without saying so.

Edge cases to consider: a null reference in either method, decimals with places beyond the field's scale (left to SetDecimal), unsigned types at their maximum, and negative decimals shown through a signed picture. The header comments should now say "value" rather than "variable" and mention that input which does not fit is rejected.

The test should build a 14-byte packed record with a BYTE at 0, a USHORT at 1, a ULONG at 3, a DECIMAL(5,2) at 7 and a LONG at 10. It should bind each field to an entry with a picture and check the displayed text, including 65535, 4000000000, -12.50 and a date. Then it should type 300 into the BYTE and 12.5 into the USHORT and expect both to be rejected with the fields unchanged. Finally it should type 99.25 into the decimal and expect it to be stored.